Several places that draw EMF pictures or documents onto a QImage each build their own device caps by hand, setting the DPI and filling in page and printable sizes from the image. The copies can drift apart. Describing a painting surface to the GDI layer should be done once, consistently, everywhere.

Today SurfaceDC has a private static capsOf that fills a gdi::DeviceCaps with 96 DPI and sets the page and printable width and height from the surface size. Then it constructs a platform::emf::PainterDC over a QPainter on that image. The EMF render path, frmGraphic::Form_Resize and frmPreview::ZoomPicture all do the same thing inline. Each clamps its DPI with std::max(1, lround(dpi)) and sets antialiasing on the DC. Rather than keep four slightly different copies, I want one shared caps builder and a helper that paints through a scoped DC. I'll put both in platform/emf/player/paint_surface.h as SurfaceCaps and PaintThroughDC.

SurfaceDC keeps its DC alive as a member and hands it out through dc(). A callback-style PaintThroughDC doesn't fit that shape, so here I only swap capsOf for SurfaceCaps(surface.size(), 96) and keep the existing PainterDC construction. The other call sites can use PaintThroughDC with their own DPI. A test should check that SurfaceCaps produces the same dpiX and dpiY, page sizes and printable sizes as the old hand-built caps. If SurfaceCaps takes the clamping over, a test should also cover a DPI near zero being clamped to 1.